When the sink's room for TLS handshakes is full, overall or for one address, it turns every newcomer away. Clients that open connections and then stall can hold those slots until their deadlines and lock out everyone else. A full room should instead make way for newcomers by ending the handshakes that have waited longest. A second problem: if the sequence ledger's files or the output file are deleted, replaced or cut while the sink runs, it should notice and write or follow them again, so that acknowledged records are not lost.

Today `accept_waiting` refuses the new descriptor once `handshaking_` reaches `max_handshakes`, or once `handshaking_from_[address]` reaches the per-address limit. The old handshakes keep their slots until `sweep` reaches their deadlines. To let a newcomer in, the sink has to know which handshake is oldest, so I keep a deque of the handshakes in the order they began. I can't store descriptors alone, because a descriptor is reused as soon as a connection closes. Each `Connection` therefore gets a `serial` from a running counter. `in_handshake` confirms that the descriptor still maps to the same serial and is not yet open. Entries for handshakes that finished or ended are skipped lazily, rather than removed whenever a connection changes state. `make_handshake_room` takes the place of both refusals. For the per-address limit it probably has to look for the oldest handshake from that same address, not the oldest overall. The rate-limited log line is moved into `log_crowding`, so that refusals and evictions share one counter and one wording.

The ledger check piggybacks on the once-a-second sweep. A failure to rewrite the files is logged at most once per `kRefusalLogInterval` and has its own timestamp, so it doesn't swallow crowding lines. `follow_output` probably wraps the output's re-open by name, which now takes a lock so that two sinks can't share a file.

Tests should check three things: the oldest handshake is ended rather than the newcomer, a reused descriptor is never mistaken for a stale entry, and a journal that is deleted or cut is written anew before the next record.